Recorders whose serial numbers can't be used in a file name all store their archives in one shared fallback folder under one name. When two such recorders export the same time interval, the second archive silently replaces the first, and one recorder's data is lost. Archives filed under the fallback name should never replace each other. Each should be kept beside the others under the first free variant of the name, numbered _2, _3 and so on. This must hold even when two downloads store at the same moment. Recorders with a proper serial number should keep today's replace-in-one-step behaviour.

Today storeArchive builds the target name from the folder and archive_copy_name(safe, time_from, time_to). It then calls ::rename, which replaces any existing file of that name in one step. On EXDEV it copies into a temporary file beside the target and renames that. This is right when the name belongs to one recorder, because a second download of the same interval should supersede the first. When safe equals kFallbackSerial, though, the name is shared by every recorder without a usable serial, and the rename overwrites another recorder's archive.

For the fallback case I won't pick a name with an existence check followed by a rename, because two concurrent downloads could both see a name free and one would still overwrite the other. Instead I claim the name with ::link from the source to the candidate. link fails with EEXIST if the name is taken, so claiming is atomic. The first candidate is the normal target. The next ones are the target without its ".rad" suffix plus "_k.rad", up to k below 10000. When a link succeeds I unlink the source and return the candidate. Any errno other than EEXIST and the link-unsupported codes is reported through fail. If every candidate is taken, that is a failure as well. This needs unistd.h.

Links are not always possible. EXDEV means another volume, EPERM and EOPNOTSUPP mean no hard links there, and EMLINK means the source already has as many links as it may have. In that case I take the first name that does not exist right now and fall through to the existing rename or copy path. That path is not race-free, but it is the best available without links. The moved flag also has to be declared up front so both paths share it. Recorders with real serials skip all of this and keep the current replace behaviour unchanged.

A test should store three archives of one interval from recorders whose serials all map to the fallback, such as one with a dash, an empty one and a non-Latin one. It should check that each store returns a distinct path and the source file is gone. It should check that the fallback folder holds exactly three entries with their own contents intact. The first name should be the plain copy name, and the others should end in _2.rad and _3.rad.